The page bridge script embeds only the window label and the program version. Command requests from a page carry no per-page key, so the shell cannot link a request to the page it injected the script into. Each page's script should embed its own command key and the header name that carries it.

Today page_bridge_script takes only the window label. It fills the version and label placeholders in kPageBridgeSource with JSON text. I'll give it a second parameter for the page's command key. It will fill two more placeholders: one for the header name, taken from a constant in the header, and one for the key. Both go in through to_json_text, like the label, so the same escaping applies. I fill the header placeholder before the key one. The names don't collide, since "__OMBRELUTE_COMMAND_KEY_HEADER__" doesn't contain "__OMBRELUTE_COMMAND_KEY__", but the order keeps the intent clear.

Every caller has to change. The existing tests pass a dummy key "k", and the code that injects the script probably needs to create and pass a real key per page. Where that key comes from still needs a look. The label test should also assert that no "__OMBRELUTE_COMMAND_KEY" text survives. That one prefix check catches a leftover header placeholder or key placeholder.